Item access on a workspace stays fast only while a thread keeps touching one element. Typical code interleaves reads across a few elements: a parameter, the global configuration, a listener. Every switch then falls back to the locked index search, and `isElement` takes the lock whenever the handle differs from the last one found. Under contention this costs throughput for no reason. Repeated access to a small working set of elements per thread should skip the index search and the lock, just as repeated access to a single element does today.

Today `t_cache` is a per-thread `ElementCache` holding one element: a generation, a handle, a size and a schema pointer. `elementContaining` answers from it when the generation matches and the offset falls inside [handle, handle + size). Otherwise it takes `root.mutex`, finds the element, resolves the schema, and overwrites the single slot. `isElement` checks the same slot by exact handle match before it locks. So a loop that alternates between two elements thrashes the cache, and every access pays for the lock and the search.

I'll turn the cache into a small fixed array of entries (four), each holding handle, size and schema, with one generation for the whole cache and round-robin replacement. I'd rather do that than an LRU or a hash map. The working set is a handful of elements, a linear scan of four entries is cheaper than any bookkeeping, and round robin needs only a counter. The lookups move into methods on the cache (`containing` for offsets, `holds` for exact handles, `remember` for inserting), so the three call sites shrink to one call each.

Several edge cases matter. A default entry has handle 0, and an offset of 0 must not match an empty slot, so `containing` requires `entry.handle > 0`. The subtraction `offset - entry.handle` is only evaluated after `offset >= entry.handle`, which keeps the comparison against the unsigned size sound. `holds` compares exact handles. `isElement` already returns false for handle <= 0 before it gets there, so zeroed slots can't produce a false positive. When the generation changes, `remember` resets the whole cache before inserting, so stale entries from an earlier generation are never consulted. The generation check in the lookups also covers a thread whose cache was filled under an old generation and never refilled.

In the same spirit, the schema side is getting a direct item-number-to-index table for `findItem`, so that per-item lookup after the element hit is cheap too. That lives elsewhere. Here I only need the cached `schema` pointer to keep working as before. Tests should pin down these cases: alternating access across up to four distinct elements is served correctly; a fifth element evicts the oldest slot and later lookups still return the right element; a generation bump invalidates every entry; offset 0 and handles <= 0 are never reported as cached; and an offset exactly at handle + size is not treated as inside the element.